When a folder is compared with an older scan, the View menu offers no way to see what has disappeared since then, and the treemap cannot show where the space grew. Two View commands are wanted: "&Gone Since Scan...", which lists the vanished entries with their old sizes, and "Show G&rowth", a toggle that makes the treemap show growth instead of size.

The command-ID header gives each command an inline constexpr int, with a comment saying what it does. The IDs above the File section end at ID_FILE_EXPORT_SCAN = 32790. The two new View commands need IDs that are not already taken. I give ID_VIEW_GONE 32792 and ID_VIEW_GROWTH 32793, and each gets a one-line comment in the same style. Before I rely on those values, I still need to check that nothing else uses 32791 through 32793.

The IDs are only the keys. Everything else hangs off them. The string table needs a prompt and a tip for each, so its expected count grows by two. The main menu adds both entries after Largest Files, in that order. The main frame handles both commands, and enables them only when the list model has changes for the listing on screen. Growth is a check item. The tests should pin down the menu order, the labels and the string count.